Each bench tool (search, grid, prefix rename, grid save) has its own copy of the same failure handling: one branch for AppError and one for std::exception. That is needless duplication. The tools should report failures one consistent way from a single shared place, so the output and exit code stay uniform and are easy to change.

Today, in this search bench's main, a failure is caught by one of two handlers. An AppError is printed as "number - description" to stderr, any other std::exception is printed with what(), and both return 1. The grid, prefix and grid-save benches have the same pair of handlers, word for word. Keeping the formatting in four places invites drift. The fix is a shared helper in a new BenchFailure.h that takes a std::exception and returns the exit code. Each main then keeps only the std::exception catch and returns the helper's result.

A single catch only works if AppError derives from std::exception. Dropping the separate AppError branch relies on that, so I still need to confirm it. The helper probably inspects the dynamic type so it can keep printing the number and description for AppError and what() for everything else, and it should still return 1. The core/AppError.h include may still be needed here, so I'll check before removing it. A test should feed the helper an AppError and a plain std::exception and check the stderr text and the returned code for each.